The database facts job is all or nothing. If a PDB fails to read completely, for example because of a damaged record list or a bad Doc header, the job just returns the "not a database" failure. The user gets no name, type or creator, even when those were read without trouble. We want the job to report whatever it managed to find, along with why it stopped. Outright refusal should be kept for input that does not even have a header. The JSON should also come from the same facts code the rest of the project uses, so it stops drifting from that code.

Right now `databaseFacts` builds a `DocDatabase`, calls `readDatabase`, and fails with `kBadDatabase`/`kNotADatabase` whenever the read fails. On success it writes the JSON by hand, using a file-local `appendJsonString`, which escapes quote and backslash, emits bytes below 0x20 or at or above 0x80 as \u00XX, and stops at the first NUL. A second helper, `fourChars`, turns the type and creator codes into text. The output fields are name, type, creator, created, modified, records, compression (the Doc header version) and richDocument. Because all of this depends on one full read, a file with a good Palm header and a broken body produces nothing useful.

The facts gathering in `info/DatabaseFacts.h` probably already handles this. `gatherFacts` appears to fill a `DatabaseFacts` in stages and record how far it got in `reached`, and `factsAsJson` serialises the result, probably with the stop reason included. I'll use that here and not extend the local serializer. Keeping two JSON writers side by side is exactly how escaping and field names drift apart. Once this function stops using them, `appendJsonString` and `fourChars` become dead code, so I'll delete them. I'll also drop the `pdb/PalmHeader.h` include, since it was only needed for `PalmHeader::kNameSize`. The `DocDatabase` include stays because the preview paths still use it.

The only refusal left is when `facts.reached` is `DatabaseFacts::Stage::Nothing`. Every other stage returns JSON. I'm passing an empty string as the first argument to `factsAsJson`. It is probably a file name or label, which this job doesn't have, but I need to check what that parameter does and whether an empty value changes the output. I also need to check whether `factsAsJson` still emits the field names the page reads today. If it renames any of them (compression, richDocument, created, modified and so on), the page's consumer has to change as well. Escaping of high-byte names in code page 1252 should match what the page expects too. The return value of `gatherFacts` is ignored on purpose, since partial results are the whole point.

Tests should cover four cases. A well-formed Doc file should produce complete facts and a success result. A file whose header parses but whose records or Doc header are corrupt should still produce output containing the header fields and the stop reason, not a failure. Input shorter than a header, including an empty span, should still return `kNotADatabase`. Finally, a name with quote, backslash, control or high bytes should be escaped correctly in the output.